The download tests guard blocking calls inconsistently. Some run the call on a helper thread with a real-time limit. Others call straight on the test thread, such as the read of what remains after an aborted stalled write. If one of those hangs on a manual clock that never moves, the whole test binary stalls instead of failing. Every such call should fail quickly and clearly, naming what hung, using one shared guard across all download test files.

This file defines its own CCall in an anonymous namespace. It runs a std::function through std::async and waits up to kLimitMs on real time. If the call has not returned by then, it adds a failure, flushes stdout and aborts, because the call still uses objects the test would destroy. Other download test files need the same guard. They use platform::Thread with hand-made events and atomics, or loop directly on the test thread. So I am moving CCall into the shared downloadtest support header, next to WaitUntil and kLimitMs. There it gains an IsDone for polling, deleted copy operations, and a moved-in callable. This file then only needs a using declaration.

Keeping a private copy here would leave the other files with their own ad hoc thread-and-event scaffolding. One class also keeps the abort-on-hang behaviour the same everywhere. In AbortReleasesAStalledRead, the final ReadToEnd still runs on the test thread. After AbortWrite it should return at once with at most 10000 bytes. But if the abort fails to release the reader, the test would block forever under a clock that never advances. I'll run it through CCall, labelled "the reader", capture the string, and then check its size. The test should still require WS_ABORTED, at most 10000 bytes readable, and the cache's destructor returning within the limit. If any of these hangs, it should report which call did.